Problem authors cannot write down, in a problem's source, how a student would solve it and what result they should get. Today an [answer] or [check] block is rejected as an unknown block. Authors want to describe sample answers the way a student would draw them, plus solving paths (draw an answer, ask for a hint, type signs into a mask) with the expected finished state, mark and counts of correct and wrong answers, so a problem can be tested automatically. Separately, an arrow naming a vertex that appears more than once should take the first occurrence instead of failing.

Right now the parser reads a block header as two whitespace-separated words, kind and name, so a name is always one word. Only known kinds are handled, and anything else becomes "unknown block [kind]". Nothing in the source describes student answers or test paths. In PlaceArrows, a bare vertex name that occurs more than once in the graph is an error: it asks the author to write NAME#2 for the second one and returns no vertex, so the arrow is dropped.

I want two new block kinds. An [answer NAME] block is a drawing as a student would make it, so I store it beside the structures and pictures and run it through parseDrawing with kAnswerColor. A [check NAME] block is a list of steps. These names describe solving paths, so authors will want several words. For these two kinds I read the rest of the header line with getline and trim it. For every other kind I keep the single-word read, so existing headers like "mask for X" parse exactly as before. A check step "answer NAME" likewise takes the rest of its line. Both blocks go through needName() and unique(), the same as the other named blocks. An answer becomes lastDrawing and clears lastMask, probably so that later per-drawing blocks attach to it.

Inside a check, each non-empty line starts with a keyword. "hint" has no arguments. "type MASK SIGNS..." names the mask's owner and lists the signs to type into its editable cells in order. "expect" sets hasExpectation and reads the keys finished, unfinished, mark N, correct N and wrong N. An unknown key is reported on its own line. If a number fails to read, the stream stops before the end of the line, so I report "expected numbers after mark, correct and wrong". Any other first word gets a message listing the allowed step forms. The defaults assume a finished path with zero counts.

The cross-references cannot be resolved while reading, because blocks may appear in any order. So after the answer drawings are parsed, and before the graph is, I walk every check. Each answer step must name an existing [answer], and each type step must name a mask owner. A check with no expect line is flagged, because a check that expects nothing proves nothing. For these lookups I add ProblemSource::answer(name) and ProblemSource::mask(owner), which do linear searches. They are also what the separate check runner needs. The header has to gain the CheckStep and SourceCheck types and the answers and checks vectors, which are not stored in the built task.

For repeated vertices, I now think forcing an ordinal on the first occurrence is needless friction. The counting loop already finds the first match when nth is 1. So I drop the ambiguity error and leave a comment saying that a bare repeated name means its first occurrence. An ordinal past the last occurrence still reports "no vertex ... in the graph".

The existing repeated-vertex test expects the opposite, so it has to change. With two П vertices, "У -> П" should land on the first one (x2 of 3), "П#2" on the second (x2 of 9), and "П#3" should be the only error, on its own line. It is also worth testing that a check with a missing answer, a missing mask, an unknown expectation key or no expect line reports the right line. Multi-word answer and check names should round-trip through the lookups.